Two test files each carry their own identical copy of a helper that runs a shell command, such as trash-list or trash-restore, and collects its output. The shared test environment should provide this once, so both suites use the same code and it cannot drift.

The Trash suite and the ReallyDelete suite each define a file-local `run` that opens the command with `popen`, reads standard output in 4096-byte chunks with `fread` until nothing comes back, appends to a string, calls `pclose` and returns what it gathered. If `popen` fails, it returns an empty string. The two copies are the same. I want a single `TestEnv::commandOutput` next to `home()`, `root()` and `privileged()`, because the commands only mean something when run with the test's HOME and XDG folders, and TestEnv owns that setup.

I will move the body over unchanged, including the empty result on a `popen` failure and ignoring the exit status. Callers already redirect to /dev/null when they only care about side effects, so no test should change behaviour. The test environment file needs `<cstdio>` for `popen` and `fread`. I will declare the function in the TestEnv header with a comment, then delete both local `run` definitions and switch every call site. The existing trash-list and trash-restore assertions already cover the helper.